The ruler tick list is inconsistent at its ends. When a ruler end falls exactly on a tick position, no tick is produced beyond that end, although one is produced in every other case. Each end should always get exactly one extra step, so edge ticks and labels draw the same at every scroll position. The ruler functions must also take the view type by its new name, TBoardView.

Today RulerTicks takes the first tick as floor(-shift / pixelsPerTick) and the last as ceil((Length - shift) / pixelsPerTick). When those quotients are not integers, that gives one tick just outside each end. When a quotient is exactly an integer, the end tick sits right on 0 or Length and nothing lies beyond it. That is why the header has to say "at most one step". I want the rule to hold without exception, so I use ceil(...) - 1 and floor(...) + 1. For non-integer quotients these give the same counters as before. For integer quotients they add the missing step. The header comment should then say "one step beyond each end".

I also raise the sanity guard from 10 * (Length + 2) to 10 * (Length + 3) to leave a little more room for the extra step. Nothing else in the label filtering changes. The include and both ruler wrappers switch from TViewState to TBoardView to follow the rename. Callers probably need a look so they pass the renamed type.

A test should use a scroll and zoom where both ends land exactly on ticks, and check that one tick lies beyond each end.